Asking the recorder for the channels the display shows is handled by the connection object itself, away from the live and playback code it belongs to. That logic should live with live video, so the connection class stays a plain wiring of its parts. The recorder must still be asked for the same channels, through the same commands, as before.

Today CScreenNet carries AskForShownChannels and AskForLayoutChannels. The first sends LIVE_REQ with the shown mask while m_session.IsLiveOn(). Otherwise, if m_facts.IsViewChSupported() and the player's progress is on, it sends PLAY_VIEW_CH with the player's search channel mask ANDed with the shown mask. The second sends LIVE_REQ when live is not yet on but m_live.IsLiveRequestPending(), and otherwise falls through to the first. Both belong to live video and only reach into other parts, so I am moving them into CLiveReceiver. It already knows its own pending live request and already holds m_play. The one thing it lacks is the recorder facts, so I add m_facts to the dependencies CScreenNet builds it with. m_facts is probably declared before m_live, as it is already passed to m_play. That needs a check, because the members are built in declaration order.

CScreenNet then loses both declarations and their definitions. Every caller of these methods needs updating to go through Live(), and the non-const accessor needs a look. The conditions have to keep their exact precedence. A pending live request wins over playback only in the layout path. A test should pin down the three outcomes: LIVE_REQ while live is on; PLAY_VIEW_CH with the masked channels during playback on a recorder that supports the command, and nothing when it does not; and LIVE_REQ for a restored layout while the live request is still unanswered.